When creating the database by hard-linking the temporary file fails, `DatabaseSeeder::update` then checks whether the database exists. That check can throw and abort the update instead of going through the normal error handling. Update should never throw there; failures should be handled like other filesystem errors.

Right now `create_hard_link` reports into `ec`, and then `fs::exists(databasePath)` is called without an error code. That is the throwing overload, so a stat failure such as a permission problem on the path escapes as an exception. The rest of `update` is written around non-throwing calls with `ec`.

Switching `exists` to the `ec` overload would overwrite the hard-link result that `linked = !ec` relies on further down. So I keep the link outcome in its own `linkError`, pass `ec` to `exists`, and branch on `linkError` for the retry. When `exists` itself fails it returns false, so the rename fallback runs. If the path really is unreachable, the rename probably fails too and is reported through the existing error branch. The case where the link fails because a database appeared in the meantime still removes the temporary file and retries. A test should pin down that a failed link with an existing database goes through the retry. It should also check that a failing existence check does not throw.